When history is backfilled for Prometheus with `tallyexport LOG --backfill FILE`, the series carry only the key and label labels. Prometheus adds job and instance labels to live scrapes, so the history does not join them. Users need a repeatable `--series-label NAME=VALUE` that tags every backfilled series, with clear errors for misuse.

Today the backfill writer emits each series with only key and, when a labels file is given, label. Scraped series also carry the job and instance labels that Prometheus attaches, so the imported history ends up as separate series. Hard-coding job and instance would guess at the user's scrape config. A generic, repeatable NAME=VALUE option in ExportOptions, passed through to BackfillWriter, lets users copy whatever their setup uses. The parser must reject a value without "=", a name that is not a valid Prometheus label name, a reserved name starting with "__", and the names key and label, which would clash with what the writer already emits. It must also reject the same name given twice.

The option only means something when backfilling. Setting rangeOption to it probably reuses the existing "needs --backfill" check. The help text and the known-option list need it too. The tests should pin the error texts for three cases: key=1, job given twice, and the option used while serving without --backfill.